The EAN and UPC-E export tests each carry their own identical copy of the GTIN check-digit helper. The two copies can drift apart, and any new barcode test would need a third. I want one shared definition that all the test files use.

The EAN export test file and the UPC-E export test file each define GtinCheckDigit in their anonymous namespace. The two bodies are identical: they walk the digits from the right, weight them 3, 1, 3, and so on, and return the digit that rounds the sum up to a multiple of ten. The duplication is the whole problem. If one copy is fixed or changed, the other silently keeps the old behaviour, and the parity-table tests in both files depend on it.

I'll move the helper into the test support directory, next to decode.h and files.h, as support/gtin.h, inside a test namespace. Each file then includes that header and brings the name in with using test::GtinCheckDigit. That way every existing call site keeps compiling unchanged. I don't want to inline the computation at each call, because the point is a single definition.

The support header probably needs an inline definition, or a matching source file added to the test build. Both files include it, so it must not break the one-definition rule. That still needs checking. No new test is needed. The existing EAN first-digit and UPC-E parity tests should pass exactly as before, and that is what shows the move changed nothing.